The shared run state lets any code overwrite the live signals of a running model directly: the run-active flag, the pending key command, model time, element faults, excitations, pickup and release timers, outputs and the input value. Writes are scattered and nothing keeps these values consistent with each other. I want the current step's signals held together, readable by anyone, and changed only through the run state's own operations: pressing a key, setting a fault, bringing the model to rest, starting a run. The end-of-run tests must keep checking stop, continue and restart behaviour under that rule.

Right now the end-of-run tests treat the run state as an open bag of fields. The fixture switches a run on by assigning `state.RunActive = FlagTrue`. `escapeAt` and the stop test press Esc by assigning `KeyCmd`. The restart test seeds mid-run values straight into `ElemFault`, `Excit`, `ElemState`, `PickupPending`, `ReleasePending`, the two timers, `OutState` and `InputVal`, and then reads them back the same way. On the model side there are free functions, `SetElementFault`, `BringToRest` and `BeginRunOfModel`, that reach into those same public fields.

I'm moving the per-step signals into one value that the run state owns. Readers go through `now()`, and writers go through member operations: `setFault`, `bringToRest`, `beginRunOfModel`, and `send` for a key command. `bringToRest` then becomes a single replacement of the whole signal set with a fresh default. It carries over only the pending `KeyCmd`, so no field can be forgotten. Once that holds, every test line that assigns or reads a signal field directly stops compiling. This file has to move to the new reads and writes. The run-window and step tests need the same treatment.

Two kinds of writes don't fit. A key press has a real operation, so Esc becomes `send(Esc)` and the assertion that the key was consumed reads `now().KeyCmd`. Posing an arbitrary mid-run picture is different. Flags a pickup as pending with a 0.03 timer, an output high, and faults on elements 1 and 7 all at once, and no production path produces exactly that. I could give the run state a setter per field, but that widens the production interface purely for tests and invites the scattered writes back. I could keep the signals public, but that defeats the point. So I'm adding a small test-support helper that hands a lambda the mutable signals. Production code can't reach it. Each test that poses state says so in one visible block, and the fixture's switch-on of `RunActive` becomes a one-line call to it.

Faults need care. In the restart test I pose them inside the same block as the other signals, not through `setFault`. `setFault` only accepts elements from 1 up to `ElemCount`, and I don't want the outcome to depend on the compiled model's element count for element 7. The test still expects both faults to survive the restart while everything else returns to zero. That fits how the old `BringToRest` behaved: it cleared faults too, so the restart path has never been a full bring-to-rest. Whatever restart calls now deserves a look to confirm it still keeps `ElemFault` under the new ownership. The Option5 branch checks that `RunActive` ends false, which is now read through `now()`. Plain configuration such as `RunLength`, `ToScreen`, `ToFile` and `ModelPath` stays as ordinary fields, and the test keeps using them unchanged.

The stop test runs against a second state, `fresh`, so Esc has to be sent to that object and not to the fixture's state. Otherwise the test would quietly stop exercising the stop. The assertions stay as they are: one stop at the expected tenth step, that step's row written first, `ContinueOutput` chosen, and both the state's `KeyCmd` and the step's `LastKey` empty afterwards.

What the tests should pin down is unchanged in meaning, only reached through the new access. Esc stops at the next tenth step after its row and leaves no key pending. Each submenu choice acts on the run. Restart zeroes model time, excitation, element state, pending flags, timers, outputs and input, and keeps faults, the code `Nkod`, the constant input and `RunLength`. If any of these shift after the move, the consolidation changed behaviour, not just access.